The SQLite statement wrapper source and its callers mix formatting styles. Several one-line member functions have their bodies squeezed onto the signature line. The ternary in BindBlob wraps awkwardly, and a loop in the row editor runs past the line-length limit. I'd like these files brought in line with the project's formatter settings: function bodies on their own lines, long expressions broken cleanly, and no overlong lines. The goal is consistent, readable code and formatter-clean diffs later, with no change in behaviour.

Right now the destructor, Failed, Int64 and ColumnCount in SqlStatement are written as single-line definitions with the body in braces on the signature line. Other members such as Text, Blob and ColumnName already use multi-line bodies. BindBlob's ternary chooses between sqlite3_bind_zeroblob for an empty span and sqlite3_bind_blob64 with SQLITE_TRANSIENT otherwise. Its continuation lines are aligned under the question mark in a way that makes the blob64 call wrap mid-argument list. In the row editor's Open, the column-collection for loop and its body share one long line. None of this is a bug. The problem is inconsistency, and it probably comes from the configured formatter not having been run over these files.

I will reformat only and leave all logic alone. The single-line definitions get expanded to the multi-line style already used elsewhere. The BindBlob ternary is broken before the question mark and the colon, so each branch sits on one line. The loop body moves to its own indented line. I keep the brace-less loop form instead of adding braces. That matches the neighbouring while loop over rowIdQuery, and it avoids anything beyond what the formatter itself produces. The empty-span comment in BindBlob stays, because it explains why the zeroblob branch exists.

The behaviour to keep is exact. The expression in Failed, the bound_ accumulation in BindBlob, and the argument order to sqlite3_bind_blob64 must all come through untouched. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further changes on these files is what actually pins this down. Other sources may need the same pass, which is still worth a look.